The rate entries in the main window give no unit, so a user cannot tell what the figures are measured in. The window should show the unit "/KWHr" beside each of the three rates, visibly. Separately, the desktop-opening test can leave a slow launcher still running after it finishes, which makes the run untidy. Nothing started by a test should outlive it.

The first window test already walks the tab order, checks that the results are read-only, and collects the mnemonic letter of every QPushButton. It requires a letter on each button and twelve letters in all. Nothing checks how the rates are labelled. I want to count the QLabel children whose text is exactly "/KWHr" and that are visible, and require three, one per rate. Checking visibility matters, because a label that exists but stays hidden does not help the user. Matching the exact text pins the spelling. The window's layout still needs a look to see where the three labels belong, and the comment at the top of the slot should mention them.

The launcher test sets up a fake launcher script and checks that openFile or openUrl reports the expected result and that the expected argument reaches the launcher. When the script begins with "sleep", the launcher is still busy after the call returns. The application probably just lets the process go and does not wait for it. If so, the process can outlive the test and its temporary files. In that case I wait for it to finish, with QTest::qWait(1500), before reading the ".arg" file. That keeps the behaviour under test unchanged, and the test only tidies up after itself.